The comment on the first level's 2^62 limit is vague. It does not say which odd number "o" means or how N and D are formed. It does not explain why D also fits, or what happens when a level goes past the limit. The file also carries an include it no longer needs. Readers should be able to check the bound from the comment alone.

Right now the comment above FirstLevelLargest says that N and D of the first level need "y o" below 2^62. A pair has two odd numbers, o and o + 2, so that wording leaves open which one bounds the product. I want to spell out N = y o2 − o1 and D = o1 o2, and name y o2 as the bound. I also want to say why D stays in range: the odd numbers of a run are far below 2^31, so o1 o2 is well under 2^62. The comment should keep the point that this also keeps both values below B^4 / 2, so they occupy four digits and the group's top four words are zero. It should also say what happens at or past the limit: that level lays every pair out and merges it word by word. I am not changing the constant itself.

The "fft/fft.h" include looks unused here, and I am dropping it. Before I do, I need to check that nothing in this file still refers to an fft declaration, and that no other file picks up fft through this include. I can't easily test a comment, so a clean build covers the include. A test that pins y o2 just below 2^62 and exactly at it would probably show that both paths give the same merged result.